When a map tool is active, clicking the extra-layers menu or the camera-choice menu drawn over the map hands the press, click or double click to the tool, so the tool acts under the menu. Menu clicks should go only to the menu, while a tool drag that ends over a menu still finishes in the tool.

Right now mouseDown and mouseDoubleClick in cEngine return early only when no map is loaded or the tool holder is empty. Otherwise they turn the window point into world coordinates and pass it straight to the tool. Nothing checks whether extraLayersMenu or cameraChoiceMenu is drawn at that spot. So the tool gets the menu's clicks. I'll add a hit test, overlayAt, that uses the renderer's bottom-up Y. It asks the extra-layers menu through a new contains method, but only when the map has cameras, and it places the camera-choice menu before calling rowAt on it.

Checking only the release point would get drags wrong. So I'll keep a toolPressed flag, set in mouseDown and taken with std::exchange in mouseUp. A release over a menu then goes to handleMenuClick only if the tool did not take the press. Tests should cover three things: a press over the menu never reaches the tool, a double click there never reaches it either, and a drag that starts on the map and ends over the menu still completes in the tool.